The variable utility command shows its plain message boxes through a separate message sink, not through the script host the machine already owns. As a result it cannot be registered with the machine like the other commands. Its message boxes should go through the host, and the command tests should still be able to check each box's caption and text.

Today VariableUtilityContext carries a MessageSink&, and showPlainMessage calls the free showMessage with it, passing the caption and text converted to CP932. The machine hands every command a ScriptHost that already has a showMessage of its own. So wiring commandVariableUtility into kMachineCommands means swapping the sink reference for a ScriptHost& in the context. I am not keeping the sink with an adapter, because that would leave two paths for message boxes. The core/message_sink and show_message includes then go away.

In the shared CommandFixture, the RecordingMessageSink becomes the FakeScriptHost from machine_fixture.hpp. It records each box as a single "caption|text" string. The tests that read captions and texts have to split that string at '|', and they clear host.messages between cases. The tests should pin down that the error caption is still "エラー" and that no box appears when a step succeeds. The split assumes the caption contains no '|', which holds for the captions these tests check.